Under some desktop themes, placeholder text in input fields is nearly invisible. The theme sets a dark scheme but leaves the placeholder colour at its light default. It can also go wrong after a light/dark switch while the app runs. Placeholder hints should stay readable in every scheme and after every change of scheme.

The entry point sets the desktop file name and the window icon, then goes on to the single-instance handling. It does nothing with the application palette, so whatever the platform theme supplies for PlaceholderText is used as it is. Some themes switch Base and Text to a dark scheme but leave the placeholder at a half-black default, which barely shows on a dark base. The reverse also happens: after switching back to light, a placeholder carried over from the dark scheme sits on a white base. Fixing individual widgets would miss fields and would not follow runtime switches. So I put the logic in the Palette module instead. One call repairs the application palette at startup and keeps repairing it whenever the palette changes. The repair gives each affected colour group its text colour at half opacity.

In main I only make that call right after the window icon is set, which is early enough for the first windows. The repair has to be idempotent: a palette it has already repaired must report no change. Otherwise reacting to palette changes could feed back into itself. Tests should cover both stale cases and both readable cases across the Active, Inactive and Disabled groups. They should also check that setting a dark application palette at runtime ends up with readable placeholder text. That needs a real QApplication, so the test main changes from the GUI-less variant.